Tests that need two display servers start them strictly one after the other: each start blocks until that server's command ports answer, which takes seconds. The wanted outcome is for the second server to begin coming up while the first is still starting, so that suites with two servers spend less time on setup.

Today RemoteServer::Start sets up the namespace and the X server, launches the program, and then blocks until ports 30100 and 30101 answer at the server's address, waiting up to 90s for each. A test that needs two servers calls Start twice, so it pays both start-up delays in sequence. I am splitting Start into Begin and WaitReady. Begin launches the program without waiting. WaitReady waits for both ports and returns false if nothing was launched. Start stays as Begin followed by WaitReady, so tests with one server keep working, and Restart also waits again after it relaunches. Stop clears the launched flag, so WaitReady fails on a server that has been stopped instead of polling the ports for nothing.

In this test, and in the other test files with two servers, I call Begin on one and two first and then WaitReady on each. I report ErrorText at whichever step fails. The test still checks that the two servers get different displays and different pids and that both answer. That check pins down the case that matters here: two servers on the same ports, coming up at the same time, must not step on each other.